The "Hilfe" button on the sync tool's form opens synchlp.htm through xdg-open. Today it only reports a problem when the opener cannot be started at all. If xdg-open starts but then fails, for example because no viewer is set up for the page, nothing is shown and the button seems broken. That later failure should produce a message naming the page. The window must stay responsive while this is checked.

At present FlatButton332423Click calls ShellExecute and returns as soon as the code is above 32. It shows a message only when the file is missing or no opener is set up. xdg-open, though, reports a failure only through its exit code after it has started, so that case goes unseen. I plan to switch to ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS and keep the process handle in HelpOpener. I also note the page and the start time. Waiting on the handle would hold up the window, so I poll instead with a TTimer every 100 ms, created once as a child of the form and re-enabled on each press. Each tick reads the exit code. While the opener is still active and within HelpOpenerPatienceMs (30000) the tick does nothing. Otherwise the tick stops the timer and closes the handle. It reports only a nonzero exit that arrives within the patience window. After that, a still-active or late-ending process is probably the viewer itself, not a failure. If GetExitCodeProcess fails I treat it as 0, so no message appears.

The header needs <chrono>, platform/os/process.h, the tick method and the private fields. HelpOpener and HelpOpenerWatch are public so a test can reach them. The message wording can share a helper with the existing failure texts. The test puts a fake xdg-open on PATH that exits with 1 and then with 0. For each it waits for the process, advances the clock and processes messages. It should pin down that the watch is disabled, the handle is closed, and a message with "Code 1" appears for the first run but none for the second.